When a camera port's lock file refuses the state this program writes (for instance because a file size limit is hit), an error is logged, but the program's next take of the port reads back the stale stored value and forgets the unsaved state. The port can then be treated as in step when it is not. The program should keep the refused state as its own, so that its next transfer brings the port back in step first.

Today Take sets turn_.state to turn_.kept, which is the value read from the lock file through GetHeldValue. Publish writes turn_.state with SetHeldValue and, on failure, only logs it; turn_.kept keeps the old value. At the next Take, the state this program actually left the port in is replaced by whatever the file still holds. The file is the only memory across holds, and here it lost a write, so the process needs its own record. I'll add a refused flag to PortTurn, guarded by the same lock. Publish sets it whenever the write fails and clears it when the write succeeds.

In Take, if the last write was refused, I can't simply keep turn_.state. Another program may have written to the file in the meantime, so I take the max of turn_.state and turn_.kept. The larger value is the further out of step, and overestimating it costs at most a wait. The existing refusal test should go on to clear the board's log, do a standard read, and check that it returns 0. It should also check that two packets of length 4 go out, which is the port being brought back in step first.